The main window of the logger program misbehaves in several small ways. When the window is resized, the gradient background and the splitter do not follow the new size. The setup dialog can pop up on top of another modal window that is already open. A wide memory count such as "7,03125" shows its last digits instead of its start. If sending the download acknowledgement fails, the download never finishes, and the records are never shown. Each of these should just work: the layout should fill the window, the setup dialog should wait its turn, the count should read from the left, and a finished dump should always be shown.

TForm1 has no resizeEvent override, so InsGradient1 and Splitter1 keep their build-time geometry even though the frame is sizeable. I'll override resizeEvent, call the base QWidget::resizeEvent, set InsGradient1 to rect(), and give Splitter1 the full height while keeping its x and width. The header needs the declaration. A test should resize the shown window and check the gradient rectangle, the splitter height, and that the splitter's x stays put.

ShowSetupDialog is deferred, so by the time it runs, a click may already have opened another modal window. The simplest guard is to return early when QApplication::activeModalWidget() is non-null. Doing nothing is fine here, because closing that window reactivates the form and FormActivate asks again. I put the check before the Release guard, so setupJustClosed_ is not set for a dialog that never appeared. The test opens a modal QDialog, activates the form, and expects no setup. It then hides the dialog, activates again, and expects exactly one setup.

In ShowFrame, setText leaves the caret at the end of Edit1, and a line edit scrolls to keep the caret visible. Calling setCursorPosition(0) afterwards fixes that.

In DESCARGAR, SendDownloadAck can throw. That throw skips the cleanup, leaving DESCARGANDO true, the gauge visible, and DATOSLISTOS unset. The dump is already complete at that point. So I'll capture the exception with RunCapturing, do all the cleanup, and then rethrow it inside RunHandler so the failure is still reported. Finally I call ShowDataWindow. Swallowing the error silently would hide a real line fault, so it has to be reported.

Related changes go in other files. The thermometers' initial 25 moves to before Loaded(), so it is not recorded as a min/max extreme. Form4 gets a single space as its title, so the window system does not fill in the application name. InsColBitBtn2 keeps its caption when pressed.